The header with the seven blend-mode function objects also declares the machinery of a blend pass: the clipped block, the three prepare routines, the source-key helper, the mask weighting and the SIMD row hooks. Because of that it pulls in the surface header and stddef.h, so anything that only needs f(d, s) for a mode also depends on surfaces and on the SIMD kernels' declarations. I want this header to hold only the mode definitions, with no surface dependency, while the blend passes and SIMD kernels keep working and produce exactly the same pixels as before.

Today the header does two jobs. It defines the mode structs, each with a Wide and a Narrow f(d, s), Superponer among them. It also declares everything a pass needs. There is the Block struct of row pointers and pitches for destination, source and mask. There are PrepareSource, PrepareColour and PrepareMasked, which take TSurfDesc, CRectangulo and CPunto. There are the inline Weigh and SourceKey helpers. Under UTILS_SIMD there are the six templated _32mmx and _24mmx row functions. Those surface types are the only reason it includes surface/surface.h, and ptrdiff_t in Block is the only reason it includes stddef.h.

The problem is the coupling. A file that just wants a mode's arithmetic, such as a test of the formulas or code that works on plain channel values, pays for the surface header and sees the SIMD hooks. I could keep everything here and forward-declare the surface types, but SourceKey still needs the full TSurfDesc layout, and the header would still mix two concerns. So I cut the header down to the modes and stdint.h. I move the pass declarations as they are, same signatures and same inline bodies, into a separate internal header for the blend pass sources.

What else changes: every translation unit that uses Block, Weigh, SourceKey, the Prepare functions or the SIMD row templates must include that new place. That probably means the plain blend implementation and blend_mmx.cpp. Any file that relied on this header to pull in surface.h indirectly has to include it directly now. I need to grep for uses of those names and for surface types in files that include only the modes header. The declarations of the mmx templates have to stay visible to their callers under the same UTILS_SIMD guard. Weigh's form, (d * (256 - a) + o * a) >> 8, must move unchanged, because the SIMD passes are meant to be byte-identical to the plain ones.

For tests, the point is that no behaviour changes. The modes header should compile alone in a file with no other includes. The existing blend outputs for all three forms, with and without a key, in 24 and 32 bits, with and without SIMD, should match their earlier results byte for byte. Mask weights of 0 and 255 deserve a check, since 0 must give d unchanged.